Typing "5x9" in the sheet search finds sheets only by label size, so a product whose name contains "5x9", such as "Russian A3 5x9", is never found. A pair typed as one word should also match as text, the way a plain decimal already does. This lets users find products by the name printed on them.

Today SheetQuery splits the typed text on whitespace, runs splitWord on each word, and drops word boundaries from the tokens. A number, then Times, then a Number is read as a size pair, and its Term gets no text, so it matches by size only. A plain decimal like "2.625" already keeps its text and is flagged textStartsNumber, so it also matches names where a number starts. A pair has no such fallback. I plan to record on each Token which space-separated word it came from. When the first and second quantities of a pair come from the same word, I set term.text to that word and set textStartsNumber. "5 x 9", written as separate words, stays size-only, because spaced words are probably meant as a measurement and not a name.

The header comments for searchSheets and Term::text need to describe this. Tests should check three things: "5x9" finds "Russian A3 5x9" and still finds sheets that are 5 by 9 in size, "5 x 9" does not match that name, and a pair of decimals typed as one word, such as "63.5x38.1", still matches by size.